The test fixture that starts the real map server on loopback only lets a test choose the online tile and geocoder sources. Tests that need other server options, or that must restart the server on the same data folder to check that state persists across restarts, cannot use it. They would have to copy the whole startup sequence. The fixture should support both cases, and existing callers should keep working unchanged.

Today RunningServer builds a MapServerOptions itself. It always points data_dir at a fresh "nodes" folder inside its temp folder, fills in web_root and the gazetteer from RUNDEL_PROGRAM_DIR, and copies in the two optional strings for tiles and geocoder. After that it starts the server and expects the start to succeed. Nothing else can be set, and the data folder can't be shared between two server instances. I could keep adding defaulted string parameters, but that doesn't scale. The option that actually matters here is a path, and each new one grows the signature.

Instead I'll add a constructor that takes a callback over the options and an optional data folder. The defaults are applied first and the callback runs after them, so a test can override anything, even data_dir or web_root. An empty path means the fresh folder is used, as before. The old string constructor delegates to the new one, and its lambda captures by reference, which is fine because it runs inside the delegated constructor. This needs the functional header. A test should restart the server on a reused data_dir and confirm the saved state is still there. Existing tile and geocoder tests should stay green.